The upgrade benchmark still reads each package wholly into memory and registers it from that buffer. The window no longer works that way: it maps a chosen package, checks it, and reads its files by ranges. So the benchmark measures a path that real upgrades don't take, and its memory use grows with the package. The benchmark should load a package the way the window does, including the check that can refuse it, and report why a load failed. Its apply and scale timings then reflect what users actually get.

Today the benchmark has its own registerPackage helper. It opens the package with QFile, readAll()s it into a QByteArray owned by the caller, and calls QResource::registerResource on that memory. At the end, measure and measureScale each call QResource::unregisterResource with the same pointer. Every copy in the run therefore reads from an in-memory image. The window doesn't do this any more. A chosen package is loaded as a LoadedPackage, mapped and checked. Its uncompressed files are copied by ranges from the package file and hashed as they are written, and the digest now reaches the CopiedFile callback. The benchmark is timing a different path from the one users run, and it gives numbers for the whole-file-in-memory case only.

I'll replace the helper with a loadPackage that builds a LoadedPackage, calls load(package), and accepts nothing but Result::Registered. On any other result it reports the package and detail() through Bench::fail and returns nullptr. Returning a std::unique_ptr lets the caller own the registration's lifetime. In place of unregisterResource, I'll use loaded.reset() at the same point as before: after the run folders are removed and before the ok check. Releasing it explicitly there keeps the mapping from outliving the runs. It also avoids holding a package while the next scale shape loads. I'm not keeping the QFile/readAll path beside the new one, because mirroring the window is the whole point. The QResource include can go, and memory is needed for the unique_ptr.

In measureScale the old condition merged "no package built" and "couldn't register" into one branch. That branch passed error to Bench::fail even when ensurePackage had succeeded and registration was what failed, so the message could be empty. I'll split the two cases. An empty package still fails with error. A refused load now reports its own detail, and the early return needs no second message because loadPackage has already reported. measure gets the same loading path. Note that LoadedPackage's check may refuse packages that registerResource accepted. If a benchmark package is refused, the detail should say why, instead of the benchmark quietly measuring something else.

Elsewhere, the copy path now reads files of up to 4 MB whole into a thread-local buffer when their held folder is open. Other files are copied block by block with a running SHA-256. Watchers take the digest as written in preference to listed values or hashing the target. CUpgradeWorker and the window's watcher probably already handle the new CopiedFile signature. Whether the benchmark includes any other code that builds a CopiedFile lambda still needs a look.

A test run should confirm that the benchmark loads its generated packages as Registered for both the apply shapes and the scale shapes. After reset(), nothing should remain registered: a second shape in measureScale should load cleanly. A truncated or corrupt package should fail with the load detail rather than crash. Peak memory during the apply runs should no longer track package size.